The output probe is a command-line tool that plays two files and reports timing. It still has to start a full widget application, because the player it uses lives in the audio layer but is really the console's UI-facing player. The audio layer should offer a player that headless tools can use with only a core event loop. The console-side player should sit with the console code.

Today the probe includes audio/MediaPlayer.h, builds a QApplication and defaults QT_QPA_PLATFORM to offscreen when it is unset so that it can run without a display. It then plays two MediaPlayer instances on one AudioEngine. The only things it needs from a player are setFileName and play, plus whatever it uses to watch ticks. Needing QApplication probably means MediaPlayer, or its place in the build, pulls in widget-level code. That is the wrong dependency direction for something under audio/. I want to split the player in two. The audio layer gets a plain deck player with no UI ties. MediaPlayer moves to console/MediaPlayer.h for the console forms and their tests, which keep their current behaviour and only change their include paths. I prefer this to keeping MediaPlayer in audio/ and trimming it, because the console code clearly relies on it as it stands.

The probe then switches to QCoreApplication, and its quit timer points at QCoreApplication::quit. The offscreen environment default can stay; it is harmless. DeckPlayer must keep the same constructor taking the engine and the same file and playback calls the probe uses. A test should check that the probe still runs its crossfade, still quits when stdin closes or after the timeout in seconds, and links without the widgets module.